The database list treats whatever is typed as a location as a folder, even relative text such as "data". That text is then resolved against the program's current working folder. Adding a database can pick up a folder that happens to exist there, and saving changes can create a folder there and move the database file into it. The result depends on where the program was started from. Only an absolute path naming an existing folder should count as a location, both when adding and when saving. Anything else should fall back to the database's home folder, as empty text already does.

Today `AddDatabase` keeps the typed folder whenever it is non-empty and `QFileInfo(folder).isDir()` holds. `SaveDatabaseChanges` first runs `QDir().mkpath(newFolderText)` for any non-empty text that differs from the old folder. It then picks `EnsureFolderSlash(newFolderText)` as the target if the text is a directory. A relative string passes all of these checks against the process's working folder, so mkpath creates a directory there and the database is written to a place the user never meant. Whether that happens depends on where the program was launched.

The cause is that "usable location" is only ever tested as "non-empty and is a directory". I want one predicate, `isUsableFolder`, that also requires the text to start with '/', and I want both entry points to use it. Empty text still fails it, so the existing fallback to `HomeFolder(name)` stays the same for that case. In `SaveDatabaseChanges` I also guard the `mkpath` call with the same leading-slash test. Otherwise a relative folder would still be created even though the plan then ignores it and falls back home, which leaves a stray directory behind. I could have normalised relative text with `QDir::absoluteFilePath`, but that would only make the working-folder dependency official. Falling back home is what already happens for text that is not a directory.

While I'm here, the save routine mixes two things in one long run of locals and checks. One is deciding what will happen: old and new folder, renamed, moved, whether the file is copied. The other is asking permission. I split these into a `PlannedChange` built by `planChange` and a `mayProceed` check, both local to this file. The order stays as it is. The rename clash with an existing file in the new name's home folder shows message 293 and refuses. Then, only when the file is actually copied, the old file is a regular file and the target exists, the user is asked `kReplaceDatabaseText`, and anything but `kIdYes` stops. After that come closing an open database, `replaceFile`, `writeRenamedEntry`, `writeMovedFolder` and reselecting, driven by the plan's fields. I'm not changing what `bothAtHome` means. Moving between two home folders still skips the copy, because the file travels with the home folder.

The edge cases are worth thinking through. A relative text naming an existing folder now lands in the home folder when adding. When saving, it is not created, and the database ends up at `HomeFolder(newName)`. If the old folder was already home, that means no move, or just a rename. Text like "~/x" is not absolute either, so it also goes home. When saving, an absolute path that does not exist yet is still created by mkpath and then accepted, as before. The early return for an unchanged name and folder, or an empty name, and the call into `MaintainDatabaseList` still compare the raw text with `old.folder`. Those comparisons stay as they are.

Other callers that write folders into the list might make the same "non-empty and is a directory" assumption. They probably deserve a look, but I'm keeping this change to the add and save paths.

Tests should pin down several things. Adding with a relative existing folder records the home folder. Saving with relative text creates nothing under the working folder and records the home folder. An absolute folder is still created and used. Renaming onto a name whose home already holds a database file shows message 293 and changes nothing. Declining the replace prompt leaves both files and the list untouched.